When a child process writes one very long line over many reads and receive splitting is on, every read searches the whole buffered line again for the separator. Cost grows with length times reads. Splitting should cost time in proportion to the line's length.

Today CutPieces always searches from the start of the buffer it is given. DeliverOutput appends each read to receiveBuffer_, swaps it out and cuts it again. So a line with no separator yet gets rescanned from byte zero on every read. That is quadratic in the number of reads. The fix is to let the caller say where the search may start, through a searchFrom parameter that defaults to 0 so existing callers keep their behaviour. Pieces must still be cut from `used`, not from searchFrom, so only the find position takes the max of the two. I keep the scan inside CutPieces rather than slicing the buffer in the caller, because slicing would break the piece offsets.

The edge case is a multi-byte separator like "\r\n" that straddles two reads. Its first byte was already searched and held no whole match. So resuming has to back off by separator size minus one, clamped at zero. I want a small helper to compute that offset for DeliverOutput, which also has to drop the saved position if the separator changes. Tests should pin down two things. A resumed search past the start of the first piece still returns that piece whole, for example "abc\r\nd\r\n" from 3 giving "abc" and "d". A resume point inside text with no separator returns nothing and keeps everything as the rest.